The import summary line can come out garbled when one of the values put into it, such as the description of what was generated, itself contains a %-number sequence. It should print each value exactly as given, matching the other batch messages being fixed the same way.

Today `summaryLine` builds its counts text with a chain of five `.arg` calls. Each call rescans the whole string built so far and fills the lowest-numbered placeholder left. So if `what` (the fourth value) contains something like "%5", the final `.arg` fills that as well as the real placeholder, and the total also lands inside the description. Filling all placeholders in one pass avoids this, because the inserted text is never scanned again.

The multi-argument `QString::arg` takes only strings, so I wrap `r.rows` and `r.booked` in `QString::number`. The check-dependent verb and `r.total.toFixed(2)` already give strings. The format text and placeholder order stay the same, so normal output should not change. The `before` line still uses a single `.arg` with one placeholder, so it has no chained rescanning. A test should pin down that a `what` holding "%5" comes out literally, with the total still in its place.